Filling the per-pixel diffusivity cache in AnisotropicSystemBuilder::CacheDiffusivity still runs one scalar evaluation per pixel, even though a batched four-at-a-time path exists. This rebuild runs on every solve, so it should go faster, and the cached values must stay the same.

CacheDiffusivity builds one GridRow per image row with SmoothnessRowsAt, inside a parallel loop over y_begin to y_end. It then fills psi_cache_ by calling DiffusivityAt<false>(row, x) for every x from 0 to width_. The batched DiffusivitiesAt<false> takes four row pointers, four x positions and an output array of four floats. It is probably already used elsewhere and probably vectorizes the smoothness-gradient math. Since all four pixels here come from the same row, I pass &row four times with x, x+1, x+2 and x+3. I write into a small psi4 buffer and copy it into psi + x. I don't write straight into the cache, so the batched routine keeps its own output contract.

The loop runs while x + 4 <= width_. A scalar tail loop handles the leftover pixels, or the whole row when width_ is under four. I should confirm that <algorithm> is included for std::copy. A test should build a cache with widths like 1, 3, 4, 5 and 7. It should check that every entry matches DiffusivityAt<false> exactly, or within a tight tolerance if the batched math rounds differently.